Several C++ sources in the project don't follow a consistent style. Some lines run well past the 100-column width the rest of the code keeps to, short switch cases are spread over several lines, and there are stray blank lines and an out-of-order include. Please bring these files in line with the project's formatter style so diffs stay small and reviews stay readable. Behaviour must not change.

This work is purely about layout. In the page console's message handler, the call that reads the JS value from the WebKitJavascriptResult, and the string built for the rate-limit notice, both exceed the column limit. They need wrapping after the assignment and between the concatenated operands. The Write and Drop cases in the switch on rate_.admit's verdict each fit on one line once collapsed, which matches what the formatter does with short case labels. The WriteNotice case keeps its multi-line body. There is also a doubled blank line between the webkit2 include and the project includes, which should become a single one. None of this changes any token order or logic. The early return for a non-app URI, the check for a non-string value, g_free, and the empty-line check all stay exactly as they are.

The same pass has to cover the other files. That includes the console tests, the title-bar drag code, the page bridge constructor and its on_message signature, and the screenshot benchmark, where <ctime> also needs to move into sorted position. I'm running the formatter over them rather than editing by hand, so the output stays reproducible. No new test is needed. The existing ConsoleLine and ConsoleRate tests should still pass unchanged, and that confirms nothing semantic moved.